Exporting a page's rows to a spreadsheet blocks the window for the whole write, and the exporter reads the live dataset while it works, so the dataset has to outlive the export and cannot change during it. Exports should be able to run in the background as a cancellable job, writing the rows exactly as they were shown when Export was clicked.

Today `spreadsheetSource(const Dataset&)` builds its value function by capturing the dataset by reference and calling `dataset.value(row, column)` lazily while the workbook is written. That is why the header warns that the dataset must outlive the source. It rules out handing the source to a job on another thread, because the user could edit, refilter or close the dataset mid-write. I want the source to hold its own copy of what is shown. Copying every cell up front would be costly for large tables, so instead I take a `DatasetRows` from `Dataset::rowsShown()`. That holds the shared data, a copy of the view's handles and the buffered changes, skipping deleted and gone rows.

The dataset overload then just delegates to a new `DatasetRows` overload, whose lambda captures `rows` by value. Column names, types and row count come from the rows, not the dataset. One caveat is that rows still read through a connection, so the source has to be read on that connection's thread. The header should say so. The callers in MaterialPage and RecordPage move to the job-based `ExportToSpreadsheet`. A test should check that editing, reordering or deleting rows after taking the source leaves its count and values unchanged, and that buffered edits made before taking it do show.